Two tests in the AtspiText suite each build the same table of four layout cases: the layout left whole, character positions cleared, character widths cleared, and the bounds reset. One test covers a text field and the other covers a text run. Because the table is copied, the two can drift apart when someone adds a case to one and forgets the other. Both tests should run over one shared set of cases, so that fields and runs are always checked against the same list of missing layout parts.

Right now AFieldPlacesItsCharactersOnlyFromAWholeLayout and ARunWithPartOfItsLayoutGivesNoBoxes each declare a local const array of an anonymous struct with a name string and a function pointer that takes a za::Node&. The four entries are the same in both tests: "whole" with an empty lambda, "no positions" clearing character_positions, "no widths" clearing character_widths, and "no box" resetting bounds. Each test then loops over its own copy. Nothing is wrong with the behaviour. The problem is that the two copies are identical and nothing keeps them in step.

I'll move the table to file scope as a single const array of the same anonymous struct, declared once above the field test, and point both loops at it. I'm keeping the struct anonymous and the lambdas captureless so they still convert to plain function pointers. A named type or a helper that builds a std::vector would give the same result with more code. I'll give the table a short comment saying it describes a node's layout whole or with one part taken away, so the commentary on each test can stay focused on what that test expects. The loop bodies don't change, because they only use c.what and c.cut.

No new test is needed. The important thing is that both tests still run all four cases with the same labels. I should check that the name I choose doesn't clash with anything else at file scope in this test file. A const array at namespace scope has internal linkage, so other translation units are not affected.